The movie description in the summary line ("H.264 yuv420p, crf 18, padded to 66x36") can only be built from a movie encoder that is already open. That means a dry run, or any check made before encoding, cannot say what movie would be written. Other parts of the tool also cannot list which movie extensions the tool writes. The description and the list should both come from the settings and the recipe table alone.

Today MovieEncoder::description reads the codec context: it takes the pixel format and the coded width and height from the opened AVCodecContext. OpenEncoder works those values out with a local lambda, even, and an inline choice between recipe.pixels_8 and recipe.pixels_deep. The logic lives inside the encoder, so nothing can describe a movie without opening one.

I'll move both rules next to RecipeOf as PixelsFor and CodedSide, and declare them in the recipe header. OpenEncoder and a free MovieDescription(settings) will then use the same rules, so the description cannot drift from what the encoder actually does. description() becomes a thin wrapper around MovieDescription. The "padded to" part still appears only when a coded side differs from the requested one, which happens only for recipes with even_size and an odd side. MovieExtensions walks kRecipes in table order and returns each recipe's extension. The description now needs av_get_pix_fmt_name in this file, so I add the pixdesc.h include. Tests should check that the description text still matches codec, pixels, crf and padding for odd sizes, and that the extension list follows the table's order.